A page's print button always sits in its usual top-left corner unless one of the reader's own boxes or notes is already there. On a page whose first words run close to the top, such as the sample page book's title, the button stands over those words and hides them. The button should instead move to a corner of the page where no words lie under it, and it should stay wholly inside the page. This matters because the button keeps its size however small the page is shown, so it can cover a large part of the text.

Today the print button is placed inset from the top-left corner. The existing placement test shows it moving away only when a kept text box or note takes that corner, and moving back once the corner is free. Nothing about the placement looks at the page's own text, so a tall button over a title simply covers it. The renderer can already answer part of this question. `pageWordsUnder` says whether words lie under a single rect in page-view coordinates, and it is probably used for the bookmark ribbon in `placeBookmarkIconInCorner`.

Choosing a corner means asking that question for several candidate rects. Calling `pageWordsUnder` once per corner would fetch the shown layout and walk its runs each time. The comment on that function says that re-laying out a page took most of a chapter entry's main-thread time. So I am splitting it: `pageWordsUnderEach` takes a list of rects, scales each one into page coordinates, and returns one bool per rect. `pageWordsUnder` becomes a thin call on a one-element list. The flowing-chapter shortcut has to work per rect. A place wholly above the top inset has no words under it. The layout is skipped only when every candidate is above the top inset, and otherwise each rect above that line is still reported clear. The early returns for a missing entry, a zero-sized view or a missing layout hand back an all-false vector of the right length, not a single false. The print button placement then probably uses this to skip corners that cover words, alongside its existing check for kept boxes. That logic still needs a careful look, for example at what happens when every corner has words.

For tests, both the old test and the new one need the same setup: a tablet screen, the sample page book, the view frame set, the run loop idled, and the first active page and its view found. I am moving that setup into a `PrintButtonPlacementTest` fixture. The owner, renderer, page id and page view become members, and `ASSERT_TRUE(pageView)` sits in `SetUp`. The old test turns into a `TEST_F` with its body otherwise unchanged.

The new test should not trust the renderer's own answer about words, or it would only check itself. It collects words through `companion::PagePainter(*renderer).words()`, keeping only the entries painted into this page view, and returns the words whose rects meet a given spot. The button is 120 by 320, tall enough to reach the title from the top, and it starts at the origin.

The test first asserts that the usual inset corner does cover words, with a message saying the sample's title moved. That way a change to the sample fails loudly instead of passing without testing anything. After `addPrintPageView`, the test expects the origin to differ from (inset, inset). It expects no words under the new frame, naming the first hidden word if one is found. It also expects the frame to lie within the page view's bounds, so the button is not pushed off the page to get clear of the text.